Battle tests build a game without loading any files, so the game has no texts table. Narration that now comes from the game's message file therefore can't be produced or compared in those tests. Battle fixtures should carry the build's real texts so the narrated output matches what players see.

Today BattleFixture seeds a Game with an Rng and a fresh Content and sets that content, but never sets game.texts. The narrator and battle rules probably now look their wording up in the game's message table rather than holding it inline. Under this fixture they would then have nothing to say, and tests that compare narration would fail or crash. GameFixture has the same gap on its path that skips StartUp. There I fill game.texts by decoding the built texts file, and the battle fixture should do the same. The helpers that copy or stage game folders also need to bring along the texts and events files.

Every battle test constructs a fixture, and decoding the file each time is wasteful. So I read it once into a function-local static shared_ptr to a const MessageTable and hand the same table to every game. Because it is const and shared, no test can change it for another. Using the real build file, not a stub table, keeps the expected narration tied to shipped text. Tests should pin down that a narrated battle line matches the wording in that file.